Our test support helpers can create temporary directories and write files, but tests have no way to check how code behaves when a write runs past the process's file size limit. Tests need a scoped way to cap file size so that oversized writes fail with an error instead of killing the process, with normal behaviour restored afterward.

Today the temp-dir support file offers TempDir, whose destructor restores owner permissions and removes the tree, plus Write_File. That lets tests simulate permission failures, but a short or failed write caused by running out of space cannot be provoked. The practical trigger is RLIMIT_FSIZE. When a write crosses the soft limit, the kernel sends SIGXFSZ, and its default action ends the process. The write comes back with an error if that signal is ignored.

I am adding an RAII guard in the same style as TempDir. Its constructor reads the current limit, saves rlim_cur, installs SIG_IGN for SIGXFSZ while keeping the previous handler, and sets rlim_cur to the requested byte count. The destructor reads the limit again, puts the saved soft value back, and restores the old handler. It leaves rlim_max alone, since lowering the hard limit cannot be undone without privileges. For the same reason, a requested size above the hard limit will simply fail, and the calls' return values are not checked. The limit is per process, so parallel tests in one process would interfere with each other. The header needs a matching declaration. A test should confirm that writing past the cap fails rather than aborting, and that a large write succeeds once the guard is destroyed.